The list import only understands delimited text files. If someone has their film list in a spreadsheet (.xlsx, .ods or .xls), they must first export it to CSV, and then guess the encoding and separator to get it back in. The import should open a workbook directly, let the user pick which sheet to bring in, and show and import that sheet's rows with the same text its cells display. Encoding and separator make no sense for a workbook and should not be offered. Everything else about planning and appending films should behave as it does for text lists.

Today TListImport::Open reads the file's bytes, records the path and runs DetectEncoding. Read then decodes those bytes with the chosen encoding and separator into a TCsvTable. It reads only the preview rows (kPreviewRows plus the header) unless asked for the whole file, and switches to a piece-wise path for large non-UTF-16 input. After the empty check it builds the view in place: ShowFirstRows, trimming the mapping to MostCells, then a TImportPlanner fed the table. Nothing here recognises a spreadsheet, so an .xlsx gets detected as some text encoding and turned into garbage rows.

In Open I'll ask WorkbookFormatOf for the format from the path and bytes. If it is a workbook, I hand it to TWorkbook::Open along with the memory arena and progress, and keep the resulting book in m_workbook instead of detecting an encoding. A failed open has two causes. A cancellation stays a cancellation. Anything else is reported as Damaged with the book's Reason. In both cases the list is reset so no half-built state leaks out. SheetNames and FirstSheetWithData just forward to the book, or return empty and -1 when the file is text.

In Read, a workbook goes through ReadSheet for choices.Sheet, and the sheet is read whole. Splitting it into preview and whole makes no sense once the rows are already in memory, so the view is built with the complete row set. Cancelled, damaged, empty and too-wide sheets each map onto the existing TListReading outcomes, so the window handles them as it already does. The one thing I don't want to duplicate is the planning part. I'll lift it into a static ViewOf that takes the table and a workbook flag. The CSV path keeps its Whole value around that call, because ViewOf starts from a fresh TListReading. The flag sets TImportOptions::Guarded to false for workbooks. As far as I can tell, Guarded covers guarding text-file cells, which don't apply to cells whose shown text came from a spreadsheet. I still need to check what Guarded does exactly in the planner.

Elsewhere, TListChoices gets a Sheet index and the header gets IsWorkbook plus the two accessors. The window needs a sheet box that is shown only for workbooks and hides the encoding and separator controls then. A benchmark can round-trip the app's own xlsx export through import. Tests should pin down several things: a workbook opens and lists its sheets, FirstSheetWithData skips empty sheets, and reading a sheet gives the displayed cell text. An empty sheet should report Empty, a corrupt file Damaged with a reason, and a cancelled open should report Cancelled and not Damaged. CSV reading should keep its Whole flag unchanged.